The bundled-data tests check only that Sundays and a few sampled weekdays get the Gospel and Apostle that printed church calendars give. Nothing checks that every day of the year has a fixed Menaion record, a lives page and an icon. Nothing checks that Lenten weekdays have their Old Testament readings, or that every movable reading file a day asks for is actually in the tree. Gaps in the data only come to light when a user opens that day. These tests should cover the whole year and two decades of dates, so that a missing file fails the build.

Today the test file reads the bundled tree through the real readers and checks two things: Sundays get their Gospel and Apostle, and listed weekdays match what calendars printed. The `Targets` helper pulls link targets out of reading text with a pattern that accepts only lowercase letters followed by digits before the closing bracket. That is enough for the address forms those two tests compare. The new checks need targets that carry underscores, hyphens, or letters after the digits to be counted too. So I will widen the pattern to any run of lowercase letters, digits, '_' and '-' that contains at least one digit.

For the Menaion coverage I will walk every day of one leap year, 2024, and one common year, 2027, and count the days to confirm 366 and 365. For each day, `MesezText` should return six addresses, and the fourth (index 3), the fixed Menaion record, should not be empty. The lives page and the icon are keyed by the old-style month-and-day text from `TextOfMonthAndDay(OldStyle(day))`, so I will check for those files in their folders under the bundled data root. A day's icon may be its own, or the great-feast icon kept under the great-feasts folder, so the test accepts either path.

For Lent I will step through 2020 to 2040 using `MakeReadingCycle`. I keep Monday to Friday (weekday 2 to 6) from 48 days before Pascha to 5 days before, and skip offsets -8 and -7, which are Lazarus Saturday's week edge and Palm Sunday's. That leaves 30 weekdays of the six Lenten weeks plus Holy Monday and Tuesday, so 21 years give 21 × 32. Each of those days' parimii text must name the Sixth Hour and Vespers readings and hold at least three targets.

The movable-reading check is the subtle one. I don't want to hardcode which file each day needs. Instead I will build a probe `ReadingTree` whose four movable folders each hold files numbered up to 366. Reading every day against that probe shows which file the reader asks for. I then require that file to exist in the bundled tree.

Some days legitimately have no liturgical reading, and those must be excluded:
- Cheesefare Wednesday and Friday (-53, -51) and Good Friday (-2).
- Lenten weekdays through -9.
- For the Apostle only, Holy Monday to Wednesday (-6 to -4).

Some January files depend on week-numbering rules that are still being settled (issue 17). These are Gospel 252 and several Apostle numbers, including 280 and 287, which the Apostle reader requests on a few January Sundays. I will list them in a pending set with a comment saying to tighten it later. Apostle 293 also goes in that set: it is asked only on 23.01.2038, a Sunday with a date-bound reading, for which no calendar gives an ordinary reading.

I will report each missing file once, naming the first day that needs it, so one gap doesn't produce hundreds of failures. A guard that more than 12000 lookups were made keeps the test from passing vacuously if the exclusions or the probe break.

Other pieces have to land alongside this. The icon tool has to draw icons for every day that has a Menaion record, or the icon assertion fails. The tree checker's link validation is related work, but this test does not depend on it.